The branch module's page has no way to set the region in which its position correction looks for its fixture, even though baseimage and other modules already get a region editor. Users need to draw that search area for ifmodule so the correction is constrained and configurable.

Specials(type) maps a module type to the extra editors its page shows. Baseimage gets a single Roi("BaseimageRoi", 4, 4), and other entries carry richer specials such as the focus area with Min and Max hints. Ifmodule has no entry, so its page never exposes the region its position correction searches for the fixture. The simplest fit is to give ifmodule its own Roi entry built the same way as baseimage's, named IfmoduleFixtureRoi with the same 4, 4 arguments. That reuses the existing Roi helper and page machinery instead of writing a custom editor.

The parameter name must match what the ifmodule backend reads. I still need to check that it expects IfmoduleFixtureRoi and handles a missing or default value in older saved configurations. A test should pin down that Specials("ifmodule") returns one Roi special with that name, and that baseimage's entry is unchanged.